The water effect's repeated texture smears its edge pixels instead of tiling, because it is drawn with a scale of about 3.6. The repeated picture should wrap cleanly across the surface so the three additive layers look like continuous water.

The water test already checks that each of the three additive layers uses a ONE destination blend and alpha 100. It also checks a texture scale of 3.6 in texture0._11 and a per-layer offset in _31 and _32. None of that says how texture coordinates outside 0..1 are handled. With the addressing left at clamp, or whatever state the previous draw set, the scaled and offset coordinates run past the edge. The sampler then repeats the border texels, which causes the smear. The fix is to set wrap addressing on stage 0 for both U and V whenever the water draws its layers. The test name, DrawsThreeAdditiveLayersAndPutsTheStateBack, says the state is restored afterward, and that restore probably needs to include the addressing modes.

The test should pin down that draw.stage0[D3DTSS_ADDRESSU] and draw.stage0[D3DTSS_ADDRESSV] are both D3DTADDRESS_WRAP for every one of the three draws. Checking each draw separately catches a layer that resets the state in the middle of the loop. Both axes need checking, because the offsets move the texture in both directions.